Opening a project file that holds far more keys than the key table can take, such as one with 135,000 keys, is slow and uses a lot of memory, because every key is read anyway. Open should read only what the table can hold and tell the user how many keys it left out.

Right now TConfigForm::LoadXmlToTree builds a whole XmlDocument with document.load(fileName) and then walks every node into the tree. So a huge project file is fully parsed into a DOM, even though the key table only takes a fixed number of keys. Trimming the keys after the tree is built would still pay the full parse and memory cost. The filtering has to happen during the parse itself.

XmlDocument::load is gaining an ElementFilter that drops unwanted elements while reading. So I give LoadXmlToTree an optional const XmlDocument::ElementFilter &keep, default empty, and pass it straight to document.load. This header then needs XmlDocument.h. Existing callers, such as the catalogue load, keep their current behaviour. The open action can pass a filter that knows the table's limit and report the skipped keys afterwards. A test should open a file of 135,000 keys quickly, check that the tree holds only what the table takes, and check the reported count of keys left out.